Today the only way to get a keyframe program for `vizizaru play` is to write the file by hand, guessing pan, tilt and roll angles. I want a `vizizaru record <PROGRAM>` command for interactive use at a terminal. I point the gimbal with the keys, and each time I add a keyframe the current pose is saved into the program. `--duration` sets each new keyframe's move time (default 5 seconds) and `--hold` sets its hold time (default 0). `--step` sets how many degrees one nudge moves at the start (default 1). Record must accept the usual global options, like the other commands.

The parser builds a CLI11 app with the subcommands scan, telemetry, speed, move and play. Each one is registered, then given the global options through `add_globals` and a help flag in a single loop. After parsing, an if/else chain checks which subcommand ran and builds the matching `command::` struct. The result goes into the `Command` variant. `takes_value` separately lists every option word that consumes the next argument, probably so `PreparedArguments` can tell option values apart from positionals. `usage_line` has special cases for subcommands with a required positional or option. Any new command has to be wired into all of these places, or it will half-work.

I am adding `record` following the same pattern as `play`. It takes a required `PROGRAM` positional and three numeric options built with `number_option`, whose defaults are kept as strings ("5", "0", "1") to match how the other numbers are handled. I also add it to the `add_globals` loop, and I add a `usage_line` case so that errors read `record [OPTIONS] <PROGRAM>`. The three option words go into `takes_value`. Without that, a value like `--hold 2` would probably be misread. After parsing, I call `parse_number` on each option and build a `command::Record` holding a `std::filesystem::path` and three doubles. Dereferencing the result of `parse_number` assumes `number_option` has already validated the text, which is what `play` assumes too.

Outside this file, I need the `Record` struct and the variant member, a `Dispatch` overload that calls `record_command`, and its declaration. I also need a pre-run check in `main`, `refuse_record`, which exits early when recording is not possible. That is probably the case when stdin or stdout is not a terminal, since keyboard teaching needs one, and it has to run before the runtime starts. The test helper gains `vizizaru_binary()`, probably so tests can run the binary under a pseudo-terminal.

Tests should pin down a few things. `record` with no program gives a usage error that uses the new usage line. The defaults come through as 5, 0 and 1. A custom `--duration 2.5 --hold 1 --step 0.5` parses to exactly those values. A non-numeric `--step` is rejected. Global options such as `--id` are accepted after the subcommand, and `record --help` lists the three options.